Saving an operator's rights reports success even when that operator was deleted meanwhile at another workstation, so the operator believes rights were stored that went nowhere. The save should tell when the operator is gone, and the screen should then show an error message.

Today OperatorRights::Save runs an UPDATE on UserInfo keyed by UserNo, setting PowerStr and ModifyState 'E', and returns void. An UPDATE that matches no row is not an error, so a deleted operator gives a silent success. ExecChange probably already returns the affected row count, since the card file's SaveEdit gets the same treatment. So Save should return whether exactly one row changed, and the header comment should say that false means the operator number no longer exists. StoreError stays for real store failures. I keep this as a boolean rather than a new exception, because a vanished row is an expected outcome, not a store fault, and it matches SaveEdit.

I also add GoneText, the message for the "错误" box, so the wording sits with the rule rather than in the dialog. Every caller of Save still needs a look so it checks the result and shows that box. A test should delete the operator, call Save, and expect false. It should also confirm that an existing operator returns true with the joined 57-character string stored.